The simulated stand pauses 5 ms before every write after the first. That includes ordinary multi-write answers, whose bytes only need to arrive in one piece, and the first half of a split answer when the echo goes first. The pause should fall only between the halves of an answer the scenario asks to split, so other replies keep their normal timing.

Right now, in StandSim::Serve, the 5 ms sleep runs whenever i > 0. When the station scenario has echo on, writes[0] is the echo. So the first answer chunk at index 1 gets the sleep too, even though nothing needs to separate it from the echo except the station's delay, which the code already applies. The modules side and unsplit station answers also pay the sleep between writes. The real intent is narrower: only the halves of a split answer need spacing so that a reader sees them in separate reads. So I capture whether Scenario().splitAt > 0 under the mutex, next to delayMs and echo. split defaults to false, which leaves the modules side with no sleep.

The sleep then applies only when split is set and i is past the first answer write. That first write is index 1 with echo and index 0 without. The delay poll on wake_ stays as it is. Tests should check three things: a split answer arrives as two reads both with and without echo, unsplit multi-write replies carry no extra gap, and modules replies are unaffected.